The `serve` command accepts `--port`, `--threads` and `--max-body`, but there is no way to set how long a request may take or how many connections the server holds at once. Operators who need to tune these for slow clients or busy hosts have to rebuild. I want `--request-timeout` (in seconds, from 1 to 3600) and `--max-connections` (from 1 up to the server's own connection ceiling) on the command line. Out-of-range or non-numeric values should be refused at startup with a clear message that states the allowed range, as the existing options already do.

Today `ReadServeOptions` takes the address, database path and quiet flag, then handles `--port`, `--threads` and `--max-body` in three nearly identical blocks. Each block parses with `ParseInt32` into a shared `number`, checks its own bounds, prints its own message and assigns into `ServerOptions`. The bounds are 0..65535 for the port and 1..1024 for threads. `--max-body` has only a lower bound of 1, so its upper limit is whatever an int32 can hold. Adding two more options in that style would mean two more copies of the same block, each with its own slightly different wording.

So I'll fold the pattern into one helper. It looks up the option, leaves the value alone if the option is absent, and accepts it only if it parses and falls within [low, high]. Otherwise it prints "--name must be a whole number from low to high" and fails. Each caller except the port passes an int32 that starts at the current default from `options`, and the results are written back after all checks pass. I'm accepting that the per-option messages become one uniform phrasing; anything that matches the old texts will need updating. For `--max-body` I'll pass the int32 maximum as the upper bound, which keeps today's accepted range. For `--max-connections` the ceiling should come from a constant next to the server options, probably `kMostConnections`. I'll need to confirm that it exists and fits in an int32.

A few edge cases need care. The port is parsed straight into `options.port`, so I must check that the field really is `std::int32_t`. The timeout default is read from `options.request_timeout` by truncating to whole seconds, and it is written back as seconds unconditionally. A default that isn't a whole number of seconds would therefore change silently, so I'll check that the default is whole seconds. The same write-back applies to threads, max body and connections, which is harmless as long as their defaults fit an int32. The `||` chain stops at the first bad option, so only one error is reported per run. That is fine.

Elsewhere, `ServerOptions` needs `request_timeout` and `max_connections` fields that the server actually enforces, and the serve usage text should list the two new flags. Tests should cover both ends of each range: 1 and 3600 accepted for the timeout, 0 and 3601 refused. They should also check that a non-number is refused, that the connection ceiling is accepted and one past it refused, and that omitting a flag leaves its default unchanged.